Every reference set currently has its per-reference lengths and A-counts computed several times: the candidate index builds its own copy, and the scan path builds its own vectors. This wastes time and memory on large reference sets, and the copies could disagree. The candidate index should reuse the references' single table, supplied by the caller, instead of computing and owning one. Building and loading an index should take that table and check it against the references. A table that does not fit the index's limits should simply mean no index, so the scan is used instead.

Right now the private constructor of CandidateIndex builds a ReferenceFacts member from the references, max_flex, threads and the charge callback. It uses the lengths to estimate scan cost and builds the ShortTable from lengths and A-counts. For the packed layout it then clears those vectors, because that layout reads them from its codes. max_flex() is read out of the facts member, and the hashed layout is handed index->facts_. load takes a separate reference_count next to the references span. Meanwhile the scan side keeps its own lengths_of and a_counts_of helpers, so the same numbers are computed again per reference.

I want one table per reference set, built once by whoever owns the references, and the index should only borrow it. So the index keeps a const ReferenceFacts pointer and a separate max_flex_, since max_flex is a parameter of the index, not a fact about the references. The constructor shrinks to taking the table, k and the packed flag. It reads lengths() and a_counts() through accessors and no longer needs threads or charge. build and load both take the table after the references span, and reference_count goes away from load because the table's size gives it. HashedLayout now receives the table and k separately, so its constructor has to change as well. The scan code can drop its private helpers and read the shared table.

I prefer borrowing over copying the table into the index, or over having the index keep building and owning it for others to read. Copying defeats the purpose. Owning it in the index would tie the scan's data to whether an index exists at all. The cost of borrowing is lifetime: the table must outlive the index, and I'll say so in the header comments for both build and load. Because the table is shared, the packed layout can no longer clear it. Whether memory_bytes() counted those vectors before, and should stop counting them now, still needs a look.

There are edge cases to handle. build should return nullptr when facts.size() differs from references.size(), or when the table is not narrow. Narrow probably means the values fit the uint32_t lengths the index relies on. Returning nullptr lets the caller fall back to the scan, as it already does for a bad_alloc. load should trust the table as already checked, but still verify the sections against the references and the table. The work of computing the table is now charged wherever it is built, not inside the index build.

The tests need a small helper that builds a ReferenceFacts, then the index, and keeps both alive. The index member must be declared after the table so it is destroyed first. A test should confirm that results still match the scan for both layouts, and that an interrupted build still joins its threads and rethrows. It should also show that a round trip through save and load works with the supplied table, and that a mismatched or non-narrow table yields no index.